The history chart and the channel chart each draw the four dashed limit lines (red low, yellow low, yellow high, red high) with their own copy of the same code. The two can drift apart in colour or style. Both charts should draw the lines from one place and look the same.

Today History::DrawLimits works out an optional ChannelLimits when exactly one channel is chosen and hands it to every ColumnBand. Then it loops over redLow, yellowLow, yellowHigh and redHigh, placing a QCPItemStraightLine on Chart at each value. Each line uses a 1‑pixel dashed pen, kRedText for the red limits and kYellowBackground.darker(130) for the yellow ones. ChannelChart::DrawLimits has the same loop, keyed by LimitState through IsRed. Two copies of identical styling are where drift starts, so I'm pulling both into one shared AddLimitLines that takes the plot and the limits.

In History the early return on an empty optional becomes a guard around the call, so no lines are drawn when no limits apply. The bands still get the value either way. ChannelChart dereferences limits_ as it did before and then goes on to colour the out-of-limit points. The helper has to be declared where both files can reach it. A check should pin down that each chart gets exactly four lines at the four values with the right pens, and that History draws none with zero or several channels chosen.